Every CxStatic label loads msimg32.dll and looks up GradientFill as soon as it is constructed, even though most labels never draw a gradient. That load is a noticeable part of making a label. It matters because the game window's title label is made while the player waits for that window to appear. Labels should only pay for the gradient library when they actually use a gradient.

Right now the CxStatic constructor calls LoadLibraryA("msimg32.dll") unconditionally, and GetProcAddress for "GradientFill" when that load succeeds, storing the results in m_hMsimg32 and m_pGradientFill. So every label pays the library load, gradient or not. I'll make the lookup lazy in a private const accessor, GradientFunction(), guarded by a one-shot flag, m_bGradientLookedUp. The flag is needed because a null pointer alone cannot tell "not looked up yet" from "msimg32 is missing", and I don't want to retry a failed load on every paint. The accessor is const because HasGradientFunction() is const and has to trigger the lookup too, so the flag, module handle and function pointer become mutable.

I don't want the first load to fall inside a paint. SetGradient therefore calls the accessor whenever the mode is non-zero, so the cost lands when the gradient is configured, not when it is drawn. The destructor probably still frees m_hMsimg32 only when it is non-null, and a label that never looked it up leaves it null; that needs a look. A test should pin down that HasGradientFunction() still reports true where msimg32 exists, with or without SetGradient having been called first.